The page-preparation fuzz target traps whenever the page URL's last segment is "." or "..". It currently requires the lowercased page name to be a single file name. Such names can come from real URLs, and writing the page under them is refused elsewhere. The fuzzer should accept these names so it stops reporting false crashes. It should still fail on any page name that contains a separator.

Today the harness takes the last input line as the URL and derives pageName from it with LowerAscii of FileNamePart. It then calls Require(IsSingleFileName(pageName)). That check rejects "." and ".." as well as any "/", "\\" or ":". FileNamePart can legitimately return "." or ".." for URLs ending in those segments, so the fuzzer traps on valid input. The caller is meant to refuse writing a page under those names, but I should still confirm that refusal actually exists on the write path before relying on it. The movie file name is a different case. It still has to be a genuine single file name, so IsSingleFileName stays as it is for that.

I'll pull the separator test out into HasNoSeparator. IsSingleFileName will reuse it, so the character set is written only once. The page-name check will use HasNoSeparator alone. I prefer this to dropping the page check altogether, because a separator leaking into the page name would still be a real fault. A short comment at the page check will explain why dots are allowed there, and the header comment needs updating to match. The fuzzer should still trap on any page name containing "/", "\\" or ":", and it should accept "." and "..".